When the cursor sits on a pixel inside a colourable area but away from any anchor, pressing an arrow can take it back to that same area. For example, going left from the right end of a band selects that band's own anchor. The child means to go to a different area, so an arrow should move to another area, or to none if no other lies that way.

Today PageModel::ArrowTarget passes the cursor straight to ArrowRoutes::Target. When the cursor is neither the origin nor one of the places, Target falls back to Nearest. Nearest skips only a place equal to `from` and places that do not lie in the requested direction, so the anchor of the area the cursor is already in can still win. The fix is to tell Target which place to leave out. I will add an optional `besides` argument to Target and Nearest, defaulting to -1. ArrowTarget fills it with ColourableIndex(AreaAt(cursor)). Target hands it only to the Nearest fallback, so routes from the origin and from anchors keep using the precomputed step_ table. Nearest skips index `besides`.

I need to update the header comments. PageModel's comment should say that an arrow from a pixel off the anchors goes to another area than the cursor's. It should also say that the model is built after a fill with the cursor as origin. A test should pin the band case: from (50, 55) pressing Left yields -1, because only the band's own anchor lies that way.